The code base is formatted inconsistently. Some source files put function opening braces on their own line and others keep them on the signature line. Indentation is two spaces in some files and four in others. Some long lines run past the width used elsewhere, and short loop or if bodies are split over lines in some places but kept on one line in others. The benchmark file for canvas blitting, pixel setting and painting should match one uniform house style, as the rest of the tree should. This keeps reviews focused on real changes rather than whitespace. Behaviour must not change in any way.

The benchmark file has the Allman-style braces that other files also use. Function definitions and the Sheet constructor open their brace on the next line. The condition in the Sheet constructor that writes and reloads sheet.png is one long line ending in a dangling `||`, and the setPixel call in BM_SetPixelFullFrame runs well past the width of its neighbours. The single-statement loop in BM_PaintToFile is split over two lines. Other files are being brought into line at the same time. The connection code moves from two-space to four-space indentation, the skin-drawing code has its trailing comments aligned and its long expressions wrapped, and the font code gets attached braces and one-line bodies for short ifs. So the aim is one formatter style applied everywhere, probably by running the project's formatter rather than editing by hand.

For this file that means several things. Opening braces attach to the function or constructor signature. Short bodies such as `for (auto _ : state) canvas->paint();` collapse onto one line. Lines over the column limit break at a binary operator or between arguments, with the continuation aligned under the opening parenthesis. In the Sheet condition, the break falls after the writePng call. The init check and the getImage check then share the second line, so the `abort()` path reads as the same three-way disjunction it was. The setPixel call keeps its casts and argument order, and only the last argument moves to a continuation line. The memcpy and vector lines already fit and stay as they are. I am deliberately not hand-tuning any of this. If I chose different breaks, the next formatter run would undo them, and keeping the file exactly as the tool emits it is the whole point.

The things to watch are the edge cases where reformatting could change meaning. The main one is an unbraced body: collapsing `if (library) FT_Done_FreeType(library);` or the paint loop onto one line must not pull the following statement into the body. Here setFrameCounters stays outside the loop. Operator precedence in the wrapped Sheet condition is unchanged because nothing is reordered. The comment about unlit indicators in the other file keeps its text and only shifts alignment.

No functional code needs to change alongside this. The benchmarks BM_RegionBlitFullScreen, BM_MemcpyFrame, BM_SetPixelFullFrame and BM_PaintToFile keep their registrations and bodies. No new test is needed. What matters is that the tree still builds and the existing benchmarks and tests behave as before. A format check over the file should then report no differences, and running the formatter a second time should leave it unchanged.